Dialogs built on TfrmBaseDlgEx accept a data module pointer that may be null, so every caller has to guard Customer(), Trading(), AppDM() and similar with null checks. A dialog never makes sense without its data module. The dialogs should require one, and the checks should go away.

Right now TfrmBaseDlgEx has two constructors, one taking TAppDM& and one taking TAppDM*. The pointer form allows null, and then the accessors return null. That is why the derived dialogs are full of defensive code: the account dialog returns early when Customer() is null, and the report dialog falls back to QDate::currentDate(). I want a single constructor, (QWidget* parent, TAppDM& dm). dm_ becomes a reference, and the accessors return references. I'm not keeping the pointer overload with an assert, because that would leave the null path in the type and every caller would still be tempted to check.

In this file, the TfrmCustFundInOut constructor and OpenFundPage switch to TAppDM&. The header loses its nullptr defaults, and the label/button members become private. The sibling dialogs (About, AccountDlgX, AccountPwd, AccountRpt, CustRegister, WarningDlg) need the same signature change, with their null branches dropped. Every call site that passes `this->AppDM()` or a pointer needs a look, so that it dereferences or passes the module directly. Any site that passes nullptr has to be fixed. The compiler should catch all of these. A test should build each dialog with a real data module and check that the accessors reach it.